When the owning thread finds a level block not ready and computes it beside a busy worker, its sum can differ from the worker's, so real-time output is not bit-identical to offline output. A worker that falls behind can stay behind while the owner keeps recomputing beside it. The owner also waits for a worker on another core only in short sleeps. I want the output exact bit for bit, a lagging worker caught up, and no waiting on a worker the owner may be starving. The documentation should say all of this.

The header comment promises that a late level block is never left out. The owner either runs that level's jobs up to the block itself or, while the worker is inside a job, computes the block into its own buffer from the finished input spectra and the input ring. It claims this gives "the exact one" in real time and offline. That holds in value but not in bits: the beside path does not promise to sum partitions in the worker's order, and floating-point order matters. Nothing stops the worker from taking its next job right after the owner computed beside it, so a lagging worker can stay behind. Waiting before lapping the input ring is done only in short sleeps, which adds latency when the worker is running on another core.

So the beside computation has to sum exactly as the worker sums. An owner that misses the runner claim asks for it, and the worker takes no further job until the owner has held it. The owner may spin for the claim, but at most half a millisecond and only while the worker took its job on another core. A worker a priority step below on the same core could be starved by spinning, so there the owner does not spin and computes the block beside it. The same rule applies to the lap wait: spin across cores, sleep on the same core. The catch-up runs only that level's jobs, none of the others.

The benchmark's description of late partitions should then say the audio thread completed them itself, without "or waited for them". Tests should check that real-time output equals offline output bit for bit under forced lateness. They should also check that a lagging worker is caught up, and that a same-core owner never spins.